Two kinds of work open an IMAP connection of their own, outside any account slot: the inbox watcher and backup restore. Each one repeats the same steps by hand. It connects under a stop token and then registers a callback so that a stop shuts the socket. Both copies have to be kept in step with each other.

Separately, work running inside with_session sometimes has to give up the slot's session, for instance when a stop has shut it partway through. There is no documented way to do that without dropping the session under with_session. I want one shared way to open such an own connection, and a clear rule for how work inside with_session abandons its session.

Today the watcher calls imap_connect, moves the client out, and wraps its cycles in a std::stop_callback that calls shutdown. restore_backup does the same, but keeps the callback beside a reference to the client. The shared idea is "connected under stop, and shut by stop while it lives". I'll make it a small non-copyable RAII type next to imap_connect. It exposes operator bool, error() and operator*.

The callback has to be destroyed before the client, because it holds a raw client pointer. Members are destroyed in reverse order, so m_shut goes after m_client. The stop_callback takes a std::function so that its type can be named as a member, and it lives in an optional so it is only engaged once the connect succeeds. If the stop is already requested when it is emplaced, the callback runs at once and shuts the fresh client. That is what we want.

For sessions, reset_session is called both by with_session and from inside work, and a reset in the middle of work pulls the session out from under with_session. I'll document reset_session as belonging to with_session and the connecting code. Alongside it I'll add break_session, which only calls shutdown on the live session under session_lock. with_session then drops the broken session when the work returns, and a nested with_session reconnects. Callers inside with_session that reset today probably need moving over; that needs a look.

Tests should check that a stop during a blocked read ends it through the own connection. They should also check that a failed connect leaves error() set and the object false. Finally, after break_session, the slot's session should be gone once with_session returns.